The two watch windows of the forum log reader, the one that splits a log into the reading view and the one that files a downloaded log, go stiff while they work. They repaint only now and then, because the job runs on the window's own thread and the window is redrawn only when that job calls back. Nothing in them shows how far along the job is. I want both windows to stay live for the whole job and to carry a progress bar: busy until the job can count, then filling as it goes, with its count written on it.

Today both dialogs run their model on the GUI thread. `FrmlogshowDialog::run` and `FrmupdateDialog::run` show the window, call `processEvents` once, set the wait cursor and hand the model a callback built on the local `Refresher` class. On each call `Refresher` checks a `QElapsedTimer`. Unless 50 ms have passed, or the caller asks for an immediate refresh, it returns without doing anything. Otherwise it copies the model's label fields (`lblfrmcnt`, or `lblfilename`, `lblfrminsrt` and `lblfrmname`) into the labels and pumps events with user input excluded. So the window is painted only when the job happens to call back. Between callbacks, or during any long stretch without one, the window is dead. The event loop is also re-entered from the middle of the job.

The real fix is to move the work off the window's thread rather than tune the throttle. The other dialogs that change alongside this one already use that pattern: `RunOffWindowThread`, with a `ProgressRelay` member that the job steps and that emits `stepped` and `stageChanged` back to the window. The split core now takes a `Progress &` and calls `progress.step(done, counted, ProgressUnit::Items)`. So I pass `m_progress` to `m_model.run` in both dialogs, wrap the call as `RunGuarded(m_ctx, [&] { RunOffWindowThread(...) })`, and remove both `Refresher` and the manual `processEvents` calls. The labels are then updated by connected slots on the GUI thread, and the job never touches widgets. I keep the wait cursor and `m_running`, and `reject()` keeps using it. The final `m_count->setText(m_model.lblfrmcnt)` after the split also stays, so the end text still comes from the model.

Each window gets a bar, built by a small `MakeBar` helper with object names "prgsplit" and "prgupdate". It starts with range 0..1 and value 0, so a window that is open but idle shows an empty bar. `run()` resets the relay and sets the range to 0..0 (busy) before starting the job. A shared `ShowCount` turns a step into thousandths. It keeps the bar busy while the total is 0 or less, clamps the value to 0..1000 so an overshooting or negative count cannot break it, and puts the text on the bar. `done * 1000` is computed in `qint64`, so a byte count of a large log does not overflow.

The two windows read their steps differently. The split window feeds `SplitProgressText(done, total)` both to `m_count` and to the bar, which keeps the old label wording. During the counting phase the core steps with done 0 and a growing total, so the bar stays at its start while the text counts up. That seems acceptable. The update window gets its step names and the forum codes it meets through `stageChanged`. I tell them apart by comparing against `kRegisteringForums` and `kRegisteringLog`. A step name goes to `m_step` and clears `m_forum`; anything else is a forum code for `m_forum`. This replaces the old rule that a step change forced an immediate refresh. Byte steps go to the bar through `ProgressCountText(..., ProgressUnit::Bytes)`. `m_file` is no longer refreshed during the run, so I still need to check that the model sets the file name before it starts, probably in the constructor.

The model side must match. `LogSplit` and the update model need `run(Progress &)`, and they must emit stages carrying exactly those constant strings. Anything they still write into `lbl*` fields during the run is now only read at the end, so those fields must not be touched from the GUI thread while the job runs.

A test should check, by object name, that each bar is empty before `run()` and busy right after it starts. It should check that a step with a positive total sets the value in thousandths and the format text, that a step with a total of 0 keeps the bar busy, and that an overshooting done is clamped. In the update window, a registering-stage text should land in the step label and clear the forum label, while any other stage text should land in the forum label. The split window's final label should still equal `lblfrmcnt`.